When a consignee exchange file written by another program lists the same name twice in different letter case (for example "Лукойл-Черноземье" and "ЛУКОЙЛ-ЧЕРНОЗЕМЬЕ"), the import currently does not handle this case. The import should treat such names as one consignee, and a test should show this.

The test fixture script kWriteWithPythonDbf builds the foreign DBF file with python3-dbf. Today it has a consignee with VOLIST, one INN the station already has, one record with an empty NAME, and a record with a messy VOLIST. No record repeats a name in different case. So nothing checks how Cyrillic names that differ only in case are matched, and lowercasing Cyrillic is easy to get wrong if a byte-wise or ASCII-only comparison is used. I add a fifth row, "ЛУКОЙЛ-ЧЕРНОЗЕМЬЕ", with empty INN and phones, ISGSMADDR set to 1 and VOLIST empty. I also extend the comment above the script to mention it.

The empty INN matters: the row can only be tied to the first record by its name, not by INN. The import code probably needs case-insensitive, Unicode-aware name matching, and I still need to check how it compares names now. The assertions that count the imported consignees, and any check on merged fields, have to be updated. They should pin down that the uppercase row merges into the existing "Лукойл-Черноземье" record and does not create a new consignee.